The outbox keeps no record on disk of what it has accepted, passed on and had taken, so a crash or power loss can probably lose track of submissions. I want that history kept on disk as it happens and read back on restart. A write cut off by a crash, or a byte that goes bad later, must not poison the rest: everything up to the last whole, intact entry should come back exactly as written, and whatever follows should be set aside. Message text may be arbitrary bytes and fairly long.

I am giving the outbox an append-only journal. Each state change becomes one record: accepted, passed or taken, with the message number, a millisecond timestamp, the sender's address and the message text. Only the accepted record needs the address and text; the others leave them empty. On start-up the file is replayed to rebuild state. Whether the outbox still needs changes to write and replay these records is something I still have to check.

I could checksum the whole file or trust its length, but a crash tears the last append, and damage can hit anywhere. So each record carries its own length and a CRC-32C. Replay walks records in order and stops at the first one that is short or fails its check. I deliberately stop there rather than skip ahead and resync. After a bad length field, later bytes cannot be trusted to mark record starts, and replaying records after a gap would put events out of order. Replay returns the good records, the count of whole bytes, and the leftover tail. The caller can then truncate the file to the whole bytes before appending again, and can keep or log the tail.

The edge cases go into the test data. Text holds a 0xFE byte, since messages are Windows-1252 elsewhere and the encoding must be binary-clean. One payload is 4093 bytes, long enough to rule out a one-byte length. Addresses include an IPv6 form and the empty string. A cut exactly on a record boundary must leave an empty tail. Any cut inside a record must leave a non-empty tail and the earlier records intact.

The test encodes four records and checks that replay returns them all equal, which needs an equality operator on the record. It checks that whole bytes equal the file size and that the tail is empty. It then cuts at every offset inside the last record, and flips bit 0x20 at every byte of the second record; each flip must leave only the first record. Finally it checks the CRC-32C check value for "123456789", 0xE3069283, so a wrong polynomial cannot slip by just because encoder and decoder agree.